On a first start the program picks its log folder from where the executable lives and saves that choice in the machine store. For an installed copy that folder, such as /opt/kelvora/bin, is usually not writable by the user, so logs end up somewhere useless or nowhere. The saved value also fixes that choice for good. Logs should go to the user's standard state folder and honour $XDG_STATE_HOME. That default should not be saved, so it keeps following the environment. An explicit "System File Path" in the store must still win, and the data folder behaviour must stay as it is.

Today `FindProgramFolder` returns the stored "System File Path" when it is present and non-empty. Otherwise it takes the executable folder it is given, with a slash appended, or "/opt/kelvora/" when that folder is empty. It then writes the result back with `SetString`. `CControlApp::LoadSettings` passes `QCoreApplication::applicationDirPath()`, so a fresh install logs beside its binary. That is the wrong place on a packaged Linux install, and writing it back means a later move or reinstall never corrects it. The test fixture pins this down with "/opt/kelvora/bin/", and its first test checks that a second start "from elsewhere" keeps the stored folder.

The cause is the input and the write-back. `LoadGlobalSettings` should take a state folder instead of an executable folder. The programs would supply it from a shared `platform::StateFolder()`, which probably resolves $XDG_STATE_HOME and otherwise falls back to the home folder's .local/state/kelvora. `FindProgramFolder` then returns that folder with a slash and stores nothing. One option is to keep the write-back with the new source, but that freezes today's $XDG_STATE_HOME into the store, which is what I want to avoid. Another is to compute the state folder inside Settings itself. Passing it in keeps the loader free of environment lookups and lets the tests use a fixed path such as "/home/op/.local/state/kelvora" without touching XDG variables. The stored value still wins, so a site that set "System File Path" on purpose keeps it. `kFallbackProgramFolder` is no longer needed.

The data folder does not change: "Data Path", else the home folder plus "Kelvora/", written back, with `--data-path` winning and never stored. Its home lookup (HOME, then `getpwuid`, then ".") moves into the shared standard-folders code. That way `MachineStore::DefaultFile` can use the same `HomeFolder()` instead of its own HOME check and the bare relative ".config" fallback, and Settings no longer needs pwd.h and unistd.h. The program folder is not created at load time, because `EnsureFolder` is only called for the data folder. I'll note in `Folders` that the first log written there creates it, and I still need to check that the logger really creates missing parents.

Edge cases: a stored path without a final slash still gets one. An empty stored string still counts as absent and falls through to the state folder. A damaged store gives the state folder rather than a crash. Because nothing is written back, an empty store stays without "System File Path" after a load, and a second load with a different state folder returns that new folder.

Beyond Settings, the header comment and parameter name need rewording, and the app's call site needs updating. The CLI settings test expects "programFolder" to be the state folder under its temp root instead of `KELVORA_BIN_DIR`, so the CLI probably needs to pass `StateFolder()` too and its test needs to point XDG_STATE_HOME at that root.

In this test file the first test becomes the no-write-back check. It asserts that `GetString("", "System File Path")` is `std::nullopt` after the first load, while "Data Path" is still written and the data folder exists. It then asserts that a second load with "/var/lib/lab/kelvora" returns that folder. The other calls switch to the fixed state constant, and the damaged-store test expects it as the program folder. The hand-written save and restore of HOME in `SetUp`/`TearDown` becomes a `test::ScopedEnv` member, since several fixtures now need to set HOME or XDG variables and undo them.